The files each shader program is built from are written out inside the start-up function that builds the programs, and nowhere else. Tests can't ask which files a program came from, so the startup test hard-codes which programs should have a geometry stage and checks only the single all-effects lighting program, not its other variants. The file list should be declared once, next to the program set, so that building and checking both read it and cannot drift apart.

Right now buildShaderPrograms lives in the start-up file. It reads the pointLightNormal sources once, builds the all-effects lighting program and assigns its defaults. Then it constructs the shadow, god-ray, bloom and blur programs from literal paths and finally builds the lighting variants from the same sources. The startup test repeats that knowledge by hand. It lists five program ids, expects three attached shaders on the shadow program and two on the lighting program, and never looks at the remaining lighting variants. I want the header that declares ShaderPrograms to also declare each program's files. That means a vertex/geometry/fragment triple, with geometry nullable, and a table of member pointers into ShaderPrograms paired with those files, plus a separate constant for the lighting files. The build can then loop over the table, and the test can derive the expected shader count from whether geometry is null.

I keep the lighting program out of the table because it is built differently. Its sources are read once and compiled with definitions in several forms, and assignLightingDefaults runs on the first form. The build keeps the current order: lighting first, then shadow, god-ray, bloom and blur, then the other seven variants. The build function moves into its own source file. The header now includes lighting_program.h instead of lighting_pass.h, and the start-up file drops the old definition. The test should check that every lighting variant and every table entry links, and that each has two or three attached shaders according to its files.